Every time a criteria query is opened, the selecter writes out its full SELECT clauses and only then looks up the cached SQL by them. Most applications run the same few query shapes over and over with different values, so that clause-writing work is repeated for nothing. Repeated queries of the same shape should reuse their cached text and only supply fresh parameter values. The SQL and parameters sent to the database must stay exactly as they are today.

Today SelectBegin builds a TSelectCommand through TCriteriaSelectBuilder::BuildClauses, filling the params as it goes, and then passes the command to SelectSql, which keys the SqlCache on the written clauses. So the cache saves little: the expensive part, writing the clauses, runs on every call. My plan is to key the cache on the criteria's shape first. The shape covers the class, the kinds of conditions with their operators, projections and nesting, plus first-row and max-rows. On a hit, I only walk the conditions to add parameters. I'll add a SelectText helper with an 'Q' key prefix. It falls back to the clause-based path when the root criteria belongs to another class or can't describe its shape. The criteria side refuses a shape when it has a projection, ordering or sub-criteria, and a custom criterion has no shape.

The tricky part is that the parameters made on a hit must match, in order and in type, what clause writing would have made. On a miss I therefore build the text with a throwaway TDBParams and then add the real params through AddParams, so both paths use the same parameter code. Identifier equality with a Null value is written as IS NULL with no parameter, so that case needs its own shape letter. Custom criteria must never be asked for params, and reaching one should raise an internal error. Tests should log each query's SQL and parameter texts and check that a repeated shape with new values sends the same SQL and correct params. They should also check that mixing classes still reads each row by its own aliases.